The settings window only has the three sound switches and the AGGIORNA web address. The price of one column cannot be set anywhere, yet every cost per draw depends on it. Users need to enter that price in euro in the settings. It must be kept in impostazioni.txt with the address and stay there between openings.

Right now the Setup dialog holds the three checkboxes and the indirizzo_ line edit. On ESCI it checks the address and saves it to impostazioni.txt in the program folder if it changed. Nothing lets the user change the column price. I add a second QLineEdit, prezzo_, with an accessor next to Indirizzo(), and a label above the ESCI button. To make room, the window grows taller and ESCI moves down. The field opens with the saved price, formatted through the odds/prezzo_colonna.h helpers. A spin box is the other obvious choice, but a plain line edit matches the address field and takes Italian comma input such as "1,00".

On ESCI the text is parsed into a count that fits a long long. If it does not parse, a warning asks for euro with a comma, from 0,01 to 1000,00. The field takes focus and the window stays open. A valid price is saved only when it differs from the stored one, and a failed write gets its own warning, as the address does. The header comment should now mention the price too. Tests should cover parsing "1,00", rejecting 0,00 and anything above 1000,00, rejecting text without a comma, and a reopened dialog showing the saved value.